The integer edit accepts numbers that a long cannot hold. Typing 9876543210 fits the digit limit, so the field shows it, yet it reads 2147483647. Pasting such a number gets through the same way. Deleting the sign of -2147483648 leaves 2147483648, which is also out of range. The field should refuse any input that would produce such a number, so that what it shows is always what it reads. The refusal should come with the warning beep. Letters and other keys the field rejects should beep too, instead of vanishing without a sound.

Today `DigitAllowed` takes no character. It only checks placement. It refuses a digit typed before the sign, and it checks the digit count against `DigitLimit()`, plus one place when the data holds a minus. When a selection exists, it accepts the digit outright. `IsDataValid` does the same for pasted text through `CheckNumberText`, which bounds only the number of digits. None of these paths asks whether the resulting value fits a long. A ten-digit number passes every check, and later reading clamps it to LONG_MAX. That is how the shown value and the read value drift apart. A refused key in `OnKeyDown` only sets `m_bKeyConsumed`, so it is swallowed without a sound.

The check I want is on the value itself, not on a longer list of digit-position rules. I'll add a small helper that runs `strtoll` with `errno` cleared and accepts the text when the result is not ERANGE and lies within LONG_MIN to LONG_MAX. That single test covers text past long long as well as text past a 32-bit long. To judge a keystroke, I need the data as it would look after typing. The base class gets `DataWithTyped(ch)` for that. It puts the character at the selection start, skipping to the next data position. It replaces the selection, or the next place in overwrite mode, and cuts the data at the first prompt character. So `DigitAllowed` takes the typed character, which `OnKeyDown` gets from `QorEditKeys::DigitOfKey`. The old count logic moves into its own function, still applied only without a selection. Then the candidate text must also fit a long, or the key is refused through `RefuseKey`, which beeps and sets `m_bKeyBeeped`.

Deletion is the subtle case. Removing the minus of -2147483648 adds no digit, but it flips the value out of range. I'll override `PullChar`. When the pull closes the data up (nTo < nFrom), it builds what would remain: the data before nTo joined to the data from nFrom on, cut at the first unfilled place. If that would not fit a long, the deletion is refused. Otherwise the call goes on to `CQorEdit::PullChar`. For paste, `IsDataValid` adds the same fit check after `CheckNumberText`.

For silent refusals, `OnKeyDown` will call `HoldBackKey` instead of setting `m_bKeyConsumed` directly. That function beeps only when the key types a character, nothing has beeped yet, and the data, caret and selection are unchanged since key-down. A refusal that has already beeped therefore doesn't beep twice. In insert mode, the full-field refusal in the count check now goes through `RefuseKey` as well. I'll also override `TakesChar` to accept ASCII digits and '-'; the base class probably uses it to filter characters, which I still need to confirm. The float edit moves the same way, with the same helpers.

Edge cases to watch: a lone "-" or empty data reads as 0 and fits. In overwrite mode a digit over the sign still goes after it through `PassesSign`. The helper that cuts at the first unfilled place assumes the prompt is a space, while `DataWithTyped` uses `m_chPrompt`, so I'll check that they agree.

Tests should pin down these cases. Typing 9876543210 into an empty field refuses the last digit with a beep and leaves 987654321. Typing a digit over a selection that would overflow is refused. Pasting 9999999999 is refused. Deleting the sign of -2147483648 does nothing. Ordinary edits near the limit, such as 2147483647, still work. A letter typed into the field now beeps.